The PCX decoder's row handling for wide images is not pinned down by any test. A faster way of writing RLE runs, one that may write a few bytes past the end of a run, could quietly let pixels spill across row boundaries or leave garbage where zeros belong. I want a test that fixes the expected output for wide rows made of short runs, including the line-padding byte, data that ends mid-row, and scan lines narrower than the image.

The existing PCX tests cover short data and a short palette, but not rows wide enough that a decoder writing runs in chunks, a few bytes ahead of the run's end, would show its mistakes. The risks are specific. A run could bleed into the padding or the next row. Bytes after the last decoded run of a cut-off row could end up nonzero. When the bytes per line are fewer than the image width, the right-hand part must stay zero and not pick up stale run bytes. I expect to touch the decoder's run-writing, so I want these cases fixed first.

The plan is one test with two images. The first is 21 wide and 3 high with 22 bytes per line (I read the Header arguments as width, height, planes, bytes per line, though I should check). Its first row is runs of 3, 2, 1, 5 and 10 followed by one pad byte. The second row gets only runs of 3 and 2 before the data ends. The expected result is row 0 exact, the first five pixels of row 1 set and the rest zero, and row 2 all zero. The second image is 20 wide with 12 bytes per line. Row 0 should hold values 1, 2 and 3 in its first 12 pixels and zeros after that. Row 1 gets two 5s before the data runs out. I compare the whole pixel buffer against a vector, so any stray byte fails the test and the message shows where it landed.